The bridge accepts typed IP filter addresses and TCP ports, but there is no check for a character frame such as "8N1" or "7e2". We need a strict parser that takes only the frame values a bridge can actually be given, and fuzz coverage of it, so bad frame text is rejected and never misread.

The fuzz target feeds arbitrary text to IsIpv4Address and ParseTcpPort. For ParseTcpPort it traps when a port is accepted but is 0, above 65535, or does not match ToULong's reading of the same text. I am adding a frame parser next to them: three characters, upper-cased, with 7 or 8 data bits, parity N, E or O, and 1 or 2 stop bits. I keep it as an exact three-character match. A loose split or scan would quietly accept spaces, signs or extra characters. The header comment documents the accepted values and that case does not matter.

In the fuzzer I want a round-trip check. Whenever ParseFrame succeeds, formatting dataBits, parity and stopBits with "%d%c%d" must give back text.Upper(). That rules out any accepted input that is padded, longer, or mapped to other values. It also makes parity come back upper-case and the numbers match their digits. Edge cases to watch are lower-case input and non-ASCII characters after Upper. Whether the bridge settings code should call ParseFrame still needs a look.